Dialogs ignore the monitor's scale today. Margins, gaps, canvas sizes and label text are laid out in raw pixels at 96 dpi, so on a 150 % or 200 % display everything comes out small and cramped. Moving a dialog to a monitor with a different scale changes nothing either. Dialogs should be laid out at the dpi of their monitor and follow that dpi when it changes, so that they look the same size on every screen.

DialogWindow creates its window and handles WM_SIZE by calling win32::layoutDialog with the client size. It has no idea which dpi it is on, and it does not react to WM_DPICHANGED, so that message goes to DefWindowProcW. The layout code in Window.cpp sizes everything as if at 100 %. The fix is for the dialog to carry its dpi. I read it from the window right after CreateWindowExW using win32::dpiOfWindow, default it to BASE_DPI, and expose it through dpi() so layout can look the dialog up (dialogOf) and scale MARGIN, GAP, canvas sizes and the label font. I could query the dpi afresh at each layout, but a stored value keeps layout consistent with the last WM_DPICHANGED the dialog actually handled.

On WM_DPICHANGED I take the new dpi from HIWORD(wParam). The X and Y values are the same, so one half is enough. If that value is zero I ignore it and keep the old dpi. Otherwise I store it and hand the suggested RECT from lParam to win32::dpiChanged. That function refreshes the label font, moves the window into the suggested rectangle, lays the elements out again and repaints the canvases. Canvases also need their dpi set before the new layout sizes them, which matters for pixels-per-mm. Tests should check that layout at 192 dpi doubles margins, gaps and canvas sizes, and that a dpi change re-lays the dialog out at the new dpi.